Some test and fuzz sources are still wrapped at a narrower line width than the project's current formatting style, so running the formatter rewrites them and they read inconsistently with the rest of the code. Bring these files in line with the current style without changing any behaviour.

In this file the `Listener` constructor puts its socket member initializer on a separate continuation line. The `http()` helper breaks its response concatenation right after the `std::to_string(body.size())` term. Both are wraps for a narrower column limit. Under the wider limit the formatter now probably applies, the constructor signature and initializer fit on one line. The `http()` return wraps later, so only `std::string(body)` moves to the continuation line. The other test and fuzz files in the same tree have the same kind of drift: joined calls, re-packed initializer tables, and expanded single-line if/else. So this is one formatting pass, not a local tweak.

I run the formatter over the whole set instead of hand-editing, so the output matches what a format check expects. The only risk is content. I check that every string literal, such as the status line, headers and "\r\n\r\n", stays byte-identical and in the same order, and that no comments are lost. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should produce no further edits.